The one-string command line only recognizes the /t tree switch. We want exclude patterns and job counts to be passable there too, as --exclude= and --jobs= entries placed anywhere among the arguments. Each should be pulled out in the order given and kept apart from the directory and URL positional arguments, so they don't shift them. The fuzz harness should hold the splitter to this.

The fuzz target splits the command line into parameters and rebuilds what the settings should look like. A /t or /T entry sets the tree mode. Everything else goes into rest, where rest[0] must be a prefix of FromDir and rest[1] must equal URL. Once the parser takes --exclude= and --jobs= entries, the harness's idea of rest would be wrong. An exclude argument sitting before the directory would be treated as the directory. So the harness has to strip those entries the same way the parser does. It collects the text after each prefix, in order, and checks that settings.Exclude and settings.JobCounts match the collected lists exactly.

I match on the literal prefix with rfind at position 0, so an empty value like "--exclude=" still counts and gives an empty string. Order and duplicates both matter, since the comparison is on vectors. Job counts stay as strings here. If the parser validates or converts them, the check would need to change, so that part of the parser still needs a look. The settings type probably also needs the Exclude and JobCounts members, and the parser must take them out wherever they appear. I'll update the header comment to say that switches are removed regardless of position.